The partner statement page freezes the window when it opens on a busy month. With thousands of statement lines, such as a month of ten thousand, the window stops responding for longer than a frame once the reply arrives and before anything is drawn. Scrolling and clicks stall during that time. The page should stay responsive while a large statement loads. It should still show the same lines, keys, totals and empty state as it does today. A bench over the back-office long lists should be able to measure this page the way it measures the others.

Today the page's LoadView is typed on PartnerStatement. Its loader returns m_api->statement directly. The builder, buildStatement, does all the preparation on the window's thread. It calls statementLineKeys over every line, then builds a QList<KeyedLine> in which each entry carries its key, the line and a flag for the last one. Only after that does it hand the list to LazyRows. LazyRows already creates rows only as they scroll into view, so widget creation is not the cost. The cost is the keying pass over thousands of lines plus copying each line into a KeyedLine, and both run before the first screenful appears.

My plan is to move that pass off the window's thread. The keying depends only on the lines, not on any widget, so it can be done completely before the builder runs. I'll add a KeyedStatement that holds the keyed lines and the rest of the statement as totals. I'll write a coroutine, loadStatement, that awaits the API call and then runs the keying through QtConcurrent::run, awaiting the QFuture with QCoro. The LoadView becomes LoadView<KeyedStatement>. buildStatement takes the prepared value, reads totals for the summary, and passes keyed.lines straight to LazyRows::sync. The guest invoices tab is getting the same treatment, with its rows read on a worker and the result awaited, so this page follows the same pattern.

I considered a different option. The builder could key lines lazily, or LazyRows could be handed raw lines and compute keys on demand. But statementLineKeys works over the whole list, probably because it has to tell duplicate lines apart, so it cannot be split per row without changing what it returns. Doing the whole thing on a worker keeps its output identical.

Ownership needs care. The statement is moved into the worker lambda, and the keyed function clears statement.lines after copying them out. That way the totals do not carry a second copy of thousands of lines. The big lists are then freed or moved on the worker, not duplicated on the window's thread. The lambda must be mutable so the move actually happens. I take the result with takeResult rather than result, which avoids one more copy. Unlike the invoice loader, keying does not throw as far as I know, so I don't carry an exception_ptr across the thread. Parse failures come from the API call, which is awaited before the worker starts, so they still reach LoadView as before. The loader lambda captures this, and the coroutine takes the api pointer plus copies of orgId and the dates. I need to check how LoadView handles a page destroyed mid-load, since the coroutine keeps running after the worker resumes.

Other changes follow. The header has to forward-declare KeyedStatement and switch buildStatement's parameter and m_view's type. That means KeyedStatement must sit outside the anonymous namespace, so I'll close the namespace around it and reopen it for the helpers. The empty-state check moves from s.lines to keyed.lines, because totals no longer has lines. The bench needs to include the page's header. Its grow helper has to reach the statement's nested lines list, and copied lines need distinct booking numbers so that keying really faces many distinct lines.

A test should pin down a few things. The keys and last flag must match what statementLineKeys gives on the raw lines. The final row has no divider. An empty month shows the st-empty label. The totals keep the statement's fields. The bench over ten thousand lines should show no main-thread stall longer than a frame while the page loads.